When two samples at the end of a run hold the same section but differ by a hair, about 3e-14 cm2, and fall on either side of a billionth of a cm2, the plateau gets marked differently depending on drawing order. Sometimes only the last sample is marked, sometimes only the one before it. The marking should be the same whatever the drawing order, so results from the area analysis stay stable.

The test ExtremosArea.APlateauIsMarkedAlikeWhateverItsRounding already runs each case with noise of 0, +4e-15 and -4e-15 added. It covers a plateau at a run's end and one inside a run. It does not cover two samples that straddle a rounding boundary. With 2.6550764264999822 and 2.6550764265000102, rounding to billionths puts them on different values. If the extremum code compares rounded values, it treats them as distinct and marks only one. Which one it marks follows the order they came in. The cure probably belongs in the extremum detection itself, so that it compares within a tolerance rather than snapping to a grid. Any fixed rounding grid has boundaries that two nearly equal numbers can fall across. I still need to check how that code currently compares values.

The case to pin down uses the beam's real numbers. There are four samples, and the plateau is expected at index 3. Only the third sample is expected to be marked: false, false, true, false. The existing loop also runs it under the ±4e-15 noise. That noise is too small to move either sample across the billionth, since each sits more than 1e-14 from it.